Several command handlers each carry their own copy of the rule for optional string arguments: absent or null means "not given", anything else must be a string. These include the path plugin's basename and resolve_directory, the dialog commands, and the window-label lookup. The copies can drift apart. Every command should read optional string arguments through one shared rule, so they all accept and reject the same inputs and report errors the same way.

The path plugin has a private `optional_string` in its anonymous namespace. It returns an empty optional when the args are not an object, when the key is missing, or when the value is null. Otherwise it goes through `string_arg` and passes that error on. The dialog code has a near-identical copy plus a `given` helper, and `target_window` repeats the same null check inline. I am moving this into the shared command helpers next to `string_arg`, as `arg_given` and `optional_string_arg`, and declaring both in the header. Every caller then resolves to one definition. I could have kept a local wrapper in each file and only shared `given`, but that keeps the duplication I want gone.

In this file that means dropping the local helper and calling `optional_string_arg` for `ext` in basename and for `path` in resolve_directory. `string_list` stays local and still reports missing fields itself. Behaviour should not change: the shared version keeps the same three "not given" cases, and errors still come through `invalid_args`. Tests should pin down that a missing or null `ext` gives a plain basename, and that a non-string `ext` or `path` produces an invalid-args error naming that key and command.